The first frame of the main window appears later than it should at start-up. The tray icon, and the first back-end requests, run before the window paints, and they delay it by tens of milliseconds. The window should appear first, and that work should follow. It must also still start if the window never paints.

Today the start-up sequence builds the window and shows it together with the tray icon. Then it creates the holders and the views. The request work also starts during start-up, before the first paint. Two things hold that first frame back. The first https request loads the TLS libraries on the GUI thread, and the tray icon asks the desktop for its tray. The comment at the top of Startup still describes the window and the tray as one step, so it needs rewording. I want to defer both behind the first paint. I'll add a private _afterFirstFrame that shows the tray and starts allowedDomainsRefresher and the holders. It is hooked through FirstFrame::whenShown on the window.

A desktop might keep the window hidden, and then no paint ever comes. For that case I'll add Options::firstFrameFallback, defaulting to 2000 ms, after which the work starts anyway. The first-frame report has to be registered after the hook, so that it records the frame before the deferred work begins. The AboutTab now appears to be built lazily through a factory. It probably touches holders that should not be created eagerly. Tests should check three things. The tray and requests are not started before a paint. They start once after a paint. They start after the fallback when nothing paints.